The console's `sshot` command writes `console.bmp` into the current folder and always claims success, even when the game folder is read-only and nothing gets saved. It should save where the user can write, report the real path, and say so when saving fails. The `version` command should show the project-wide version rather than a copy kept in this file.

Right now `processConsole` calls `takeScreenshot("console.bmp")` with a bare relative name and then prints "dumped to console.bmp" without checking anything. Other code is moving to a `files` object. The F2 key, the config load, the script log and the editor's map save all go through it now, and `files.writePath` gives an empty string when there is nowhere to write. The console should follow the same rule. So I ask `files.writePath("console.bmp")`. I print "dumped to" plus the path only when that path is non-empty and `takeScreenshot` returns true, and otherwise "couldn't write console.bmp". This relies on `takeScreenshot` returning a bool that says whether it worked, and I still need to confirm that.

The version string is a local `VERSION` constant. I drop it and use `LARDER_VERSION` from `data/Version.h`, so there is one definition for everyone. The 64-byte reply buffer with `snprintf` stays as it is. A test should check both console messages: the success message with the resolved path, and the failure message when no path can be written.